Shape sets and masks can be read from BMP sheets, but there is no way to write one back out as a sheet. Users who load a shape set, including one from the ports' own data, want to save it as a BMP that the shape and mask readers cut back into exactly the same tiles. That means 16 shapes per row, in the set's own bit count and palette. Today the only picture writer takes a whole Bitmap, and a shape set is not one. The file rules and error messages should match those of the existing bitmap writer.

Right now write_picture_file takes a const Bitmap& and pulls width, height, bits_per_pixel, palette and pixels from it. It opens a RowSink, works out band_rows from kBandBytes and the sink's row stride, and checks that the pixel buffer holds at least height rows of row_in bytes. Then it packs each band with pack_row. None of that logic needs a Bitmap itself. It needs three values and two spans. A ShapeSet already keeps its pixels in that same row layout (16 tiles across), so the only obstacle to writing one is the Bitmap parameter.

I'll lift the body into a writer that takes those values and spans directly, and leave write_picture_file as a one-line forwarder, so its current callers behave exactly as before. The other route would be to build a temporary Bitmap from the shape set. That copies the whole pixel buffer just to satisfy a signature, so I'd rather not. The existing short-buffer check already protects against a span too small for height rows. It counts whole rows by division, so a partial trailing row is never read. Both messages, "error: write_bitmap() - can't write bitmap data" and "error: write bitmap '%s'", are kept.

On the shape side, the height comes from the whole rows of 16 shapes in the pixels. It is capped by the sheet's row count when that is nonzero, because loaders of the ports' data leave it 0. Width is 16 × tile_width, and height is rows × tile_height. Both are computed in 64 bits and rejected if either exceeds 32 bits. A zero-sized shape row yields 0 rows. A test should write a set and read it back with read_shape_bitmap (and a mask with read_mask_bitmap), then compare the tiles and palette. It should also check that write_picture_file output is unchanged and that a truncated pixel buffer still fails.